The silent-host and silent-KDC timeout tests measure the whole sign-in with a wall clock. On a loaded machine or under sanitizers, work before and after the wait can push the total past the limit even when the timeout is honoured, so the tests fail for the wrong reason. The wait on the silent peer itself should be timed instead. A lost deadline should still end as a test failure, not as a hang until ctest's time limit.

Today the silent listener only opens a loopback port and never accepts, so the tests can only time the whole bind from outside. That time includes name lookups, the process's first-bind cost and sanitizer overhead. I want the listener to time the wait itself. It runs a thread that accepts each connection, drains anything sent, and records when the client closes. A held() accessor then reports how long each connection stayed open, and a still-open connection counts up to now. The thread polls at 50 ms and checks a stop flag so the destructor can join it and close the sockets. Copying has to be disabled because the thread captures this.

The listener also hangs up once a connection has lasted the constructor's hangUpAfter and records exactly that duration. A client that ignores its deadline then fails the strict less-than check instead of blocking. The connect test passes 15 + 2 s. The KDC tests pass 15 s or 15 + 2 s and keep their existing whole-bind bound. Each test also asserts that held() is non-empty, so a sign-in that never reaches the peer cannot pass unnoticed.